When the title screen opens, its steps switch off things like subtitles, the date line, planet labels, and some star and constellation settings. When the titles end, those settings stay off. This happens whether the user presses Escape, a script closes them, or the steps run past the last one. The user's display settings should come back as they were before the titles opened, and network slaves should receive the restored values too.

Right now setTitlesVisible only flips screenModes().screenMode between SCREEN_TITLE and SCREEN_SCENE and mirrors the TitlesVisible byte. The title steps change subtitle visibility, the time info line, planet display flags, star flags and constellation flags, and nothing records what they were beforehand. So closing the titles leaves the scene stripped. I want to snapshot those five values when the titles go from hidden to shown and restore them when they close. The snapshot goes in a held record inside titleState(). The snapshot has to be taken only on a real transition, where the screen mode was not already SCREEN_TITLE. Otherwise reopening while shown would capture the already-stripped settings. A held flag makes the restore happen once and do nothing if there is no snapshot.

Restoring through setSubtitlesVisible, setTimeInfoVisible, setDisplayFlags, setStarFlags and setConstellationFlags, rather than writing the fields directly, probably lets those setters mirror the values to slaves. Doing the restore after the TitlesVisible byte is mirrored means slaves see the screen close first and then get their settings back. Slaves take no snapshot, since they follow what the master sends. After restoring I request a scene redraw.

Existing tests that check the messages sent on closing will need updating. A new test should cover each way of ending: an explicit close, stepping past the last step (which includes a scene reset), and reopening while shown. Each should check both the local state and the messages mirrored to slaves.